Decoding a large JSON list in parallel reads every stretch twice in full. The first pass builds a whole document for each element just to count the elements and check that the cut points are sound, and then the decoding pass reads the same bytes again. On big playlists and catalogues this doubles the parsing work before any element is produced. The counting pass should be much cheaper. The result must stay as strict as today: a stretch whose full reading does not match its count or does not land cleanly must still make the parallel decode give up.

Step 1 of decodeInParallel now opens an XtreamJsonListReader on each stretch, checks isList(), and calls next() into an XtreamJsonDocument until it runs out. It records the count and landed(). The only purpose is to size the output and confirm each cut. Step 3 then reads every element fully again to fill it in, so the first pass pays for a full parse it throws away. I plan a static countElements on the reader. It skims: it matches brackets, skips strings including escapes, and takes numbers and words up to the next delimiter. It reports `landed` the way a reader of the same stretch would.

A skim checks brackets only, so it can accept something the real reader rejects, such as a malformed number or word. I can't trust its count blindly. I'd rather keep the cheap skim and have the decoding pass confirm it than fall back to a full first pass. Inside the second runParallel I note whether the loop reached `end` and set an atomic `broken` in three cases: the stretch stopped short, the reader still yields another element, or the reader did not land. Then decodeInParallel returns nullopt on `unwritable || broken`, the same as before. Gaps are still default-constructed first, so `storage` stays consistent when we bail. I skip the broken check when `unwritable` is already set, since that result is discarded anyway.

Tests should pin down that the skim agrees with the reader on real cuts (counts 1 and 2) and rejects a cut inside a nested element. It must handle escaped quotes and brackets inside strings. It must report not-landed for four cases: a truncated list, an unterminated string, trailing junk after `]`, and a trailing comma.